The RCD results (codes 6, 54 and 106) are still read by hand-written switch code: one function per layout, a shared column routine keyed by an enum, and a separate units routine. The other function families now describe their fields as declarative tables, so RCD is the odd one out. It is hard to check field by field against the instrument layouts, and it repeats the same value lines in the line generator. I want RCD parsing, units and output expressed the same way as the other families, with exactly the same results for every sub-function and earthing system.

Today rcdFields hands layout 6 to rcd6 and layout 54 to rcd54. Each handles the header fields (3 to 7, or 3 to 8) in a switch. For the test fields it calls rcdColumn with an RcdColumn value. Code 6 shifts the field number down by one there, because its field 5 holds the earthing system. rcdColumn is a chain of if/else on the field number for each test. Touch voltage also depends on EarthingSystem and on a systemDependent flag that only the 6 path passes as true. rcdUnits calls the free units() helper, which the shared header no longer wants. On the generator side, rcdLines is a switch whose three cases all call rcd().

The shared header now has Row, Target, Conv, subs/subsFrom, When/Hook conditions, foreign and hook. The line and polarity families already use them. So I'll write RCD as tables too: kRcd6 and kRcd54 for the header fields, then one table per test numbered the way code 54 numbers them. Code 6 keeps its offset by reading the test table at n - 1. A table per test beats one big table with sub-function masks on every row, because the field meaning moves between tests. The two automatic-test variants differ only in how many trip times come before Uc. A small constexpr automatic() builder generates both, so I don't have to write twenty rows by hand. testColumn picks the span: by sub-function and protVer for 54, and by bit masks for 6. The masks are tested in the old order: trip current, then automatic (always the new layout for code 6), then trip time, then touch voltage.

The edge cases I must keep. On code 54, field 7 is Multiplier only for sub-function 0 and Ulim otherwise. On code 6, field 8 is Multiplier for sub-functions 7 to 9 and Ulim for 0, 3 to 6 and 10 to 15. For any other sub-function the field is known but not kept, so rcdFields must still return true. Test fields outside 8 to 18 (in 54 numbering) must still return false. Fields inside that range that a test doesn't use must still return true, so I ignore read's result for the test column. The sub-function bit must not shift past 63.

Touch voltage is the delicate part. The old reduced-system branch only applies on the 6 path, so twoTouchVoltages checks the code against 54 as well as reducedSystem. I still need to confirm that p.code() is 54 exactly when layout_ is 54. I also need to confirm that tnSystem and reducedSystem test EarthingSystem 1–2 and 3–5 as the old code did. Field 10 falls through to Rlim when two voltages aren't measured. Field 11 has a row only for the reduced case.

The old code called flag() unconditionally on the trip-time and trip-current fields up to 15. The foreign rows describe text there as news. I need to check whether an empty field flagged before and still flags now. In the generator, rcdLines takes over rcd()'s body. The repeated value runs become ValueLine tables, and the 106 automatic test uses Show::WhenSet. Callers of rcdLines should be checked to make sure they only reach it for 6, 54 and 106. Otherwise the old default-return is lost. The header declarations of rcd6, rcd54, rcdColumn, RcdColumn and Generator::rcd have to go.

Tests should cover each sub-function of 6 and 54 field by field: old and new protVer on 54's automatic test, every earthing system for touch voltage on both codes, the field-7/field-8 Multiplier–Ulim choice, the return value for fields just outside 8–18, and the flagging of fields 11–15. The unit assignments and the generated 106 automatic lines should be compared against current output.